The string library registers its native functions (the regexp class methods and the top-level string functions) through its own private loop, and other standard libraries probably carry near-identical copies. The goal is one shared registration routine used everywhere, so behaviour stays consistent and a fix to registration lands in a single place.

Right now this file has a file-local `registerFunctions` inside an anonymous namespace. It walks an `SQRegFunction` array until it reaches a null name. For each entry it pushes the name, creates a native closure, applies `nparamscheck` and `typemask` through `sq_setparamscheck`, sets the closure name, and calls `sq_newslot` at -3. `sqstd_register_stringlib` calls it twice: once with `rexobj_funcs` on the new regexp class, and once with `stringlib_funcs` on the target table. Other stdlib modules likely keep their own copy of this loop, and they can drift apart, for example if one forgets the native closure name. Whether they do still needs a look.

I'll move the loop into a shared header, `sqstdregister.h`, as `registerNativeFunctions` with the same semantics, then include it here and delete the local copy. The helper has to keep its behaviour exactly: the same null-name terminator, the param check, the closure naming, and the non-static slot. The other libraries should switch to it as well. A test should check that the regexp methods and the string functions are still registered with their names and parameter checks.